When a network client's program dies without sending a bye, its streams end quietly and read just like streams that closed normally. This happens when the client goes silent past the gone timeout, or when another process greets from the same port. A reader cannot tell that the tail of those streams probably never came. Those streams should carry a warning in their state line, and the replacement case should be logged and counted.

Today On_Expired logs that the client was taken for gone, then calls End_Client and bumps m_counters.expired. End_Client erases the client and ends its source's streams the same way a bye does. Nothing marks those streams, so the Describe state line never says the sender stopped without a bye. There is also no handler for the case where a new process greets from a port a dead one held. Other parts of the receiver and its counters will need a look so that it can report this as a replacement and the counters have a replaced field.

I want a small wrapper that looks the client up. If it is still present, the wrapper tells its source Note_No_Bye, which passes to every live stream so each one raises its level and says so in Describe. Then it calls End_Client as before. Note_Eviction already works this way, so I follow that pattern rather than threading a flag through End_Client, which On_Bye also uses. The lookup has to tolerate a client that is already gone, and then End_Client does the rest as before. Expiry and the new On_Replaced both go through the wrapper. On_Replaced logs the old process id from client.hello and counts under m_countersMutex. A test can share one relay socket between two clients so the second takes the first's port. It should check that the first client's streams report the missing bye and that the replaced counter goes up. It should also check that a normal bye leaves the level unchanged.